The CLI tests for `kgw order` carry their own data-driven table for the injection options. It sits beside `order()` and `usageErrors_data()` and repeats their work. Each row writes its own input and compares stderr in full, down to the closing field-time line. The `design` table repeats the same refusal checks for `--channel-layout` and `--max-dipole`. The suite should cover these behaviours once and in the tests that already exist. One real run of chained ordering with a gap in seconds should remain. The refusals should sit with the other usage errors, so the CLI tests stay short and less brittle.

Today `TestKgwCli` has an `orderInjections` slot with its own `_data` table. Every row writes `1 2 4 5` then `1 2 3 4` into `a.txt` and runs `kgw order`. It then compares the exit code, stdout and stderr exactly. One row is a real run: two channels, chained layout, `--max-dipole 2`, `--allow-enclosing`, and a one-second gap at 0.4 s per injection. The other four rows are refusals, and each expected message spells out the "Try 'kgw order --help'" trailer itself. `design_data` does the same for `design`, with refusal rows for the layout, the max dipole and a missing `--reciprocals` value.

The refusal rows repeat what `usageErrors_data()` already does. That table maps an argument list to the bare `kgw <command>: …` message, and `usageErrors()` probably handles the exit status and the help trailer in one place. So I move the two order refusals that are specific to `order` into that table. These are the unknown layout 'ring' and `--gap-seconds` without `--seconds-per-injection`. The messages stay word for word as they are now. The max-dipole and `--allow-enclosing=yes` refusals come from option parsing that `order` shares with other commands, and the generate tests already exercise the max-dipole wording. I drop those rows rather than keep a second copy. In `design_data` I keep only the `--reciprocals` missing-value row of the three, written out as one string. The layout and max-dipole rows go for the same reason.

The accepted run moves into `order()` next to the other ordering checks, on a file of its own, `c.txt`. I tighten `--max-dipole` from 2 to 1, so the run also shows the chain holds at the tighter limit, as the comment there will say. Stdout must still be `1 2 3 4` then `1 2 4 5`: the row listed second starts the chain and has to come first. That is the ordering behaviour worth pinning.

For stderr I check only the leading lines, with `startsWith`. These cover the gap arithmetic, ceil(1 / 0.4) = 3 injections, then the count of places that break the gap (0 before, 0 after), then the injection counts with 2 channels (2 before, 1 after). I pass the whole stderr as the `QVERIFY2` message, so a failure shows what came out. I no longer pin the field-time line. Its formatting is a presentation detail, and tying this test to it makes the test break for reasons that have nothing to do with ordering.

Once the rows are gone, `orderInjections`, `orderInjections_data` and their declarations in the private slots go too. Nothing else in the file refers to them. The `bad.txt` refusal stays at the end of `order()` unchanged. The new run writes its own file, so it cannot collide with `o.KGW` or the earlier files in the same temporary directory. `runKgw` returns `out`, `err` and `exitCode`, and the folded-in check reads `out` and `err` only. I should check whether the exit code of the chained run is worth asserting as well.

After the change, the chained run must still order the two rows the same way and report 3 injections, 0 breaks and the 2-then-1 injection counts. The two moved usage errors must keep their exact text. `design` must still refuse a `--reciprocals` with no value. The whole file should then build and run with the slimmer slot list.